Filtering a report for one user reads the whole source without any sign of progress, and it cannot be interrupted. With a large report the screen just sits there. Other long scans already show a progress line and stop when the user types 's'. The filter pass should behave the same way. It should show where it is in the source as it goes, labelled with the user being filtered for. An 's' should end it early, keeping the lines already written. It should report "Filter canceled." and not offer the partial output as a finished report.

Today FilterReport opens the source, writes the title, and hands the descriptor to ReadLines. ReadLines feeds every complete line to FilterLine until the user's total is written or the size taken at open time runs out. Nothing in that loop reports progress or checks for a stop key. The only outcomes are "made" or a read/write failure. I want the pass to be a scan like the others. It should call ScanStep once after each completed line, with the label "Filtering for " plus the user, the byte position just past that line's LF, and the size measured at open. It should be bracketed by BeginScan and EndScan, and EndScan should also catch an 's' typed during a pass too short to poll. Stepping per line, rather than once per 64K buffer read, gives useful progress on small reports. It also means a stop always lands after whole lines are in the output. A stop has to report through a new optional out-parameter, so callers can tell a cancel from a failure. That parameter is cleared on entry.

The test uses a scan stub that stops after a chosen number of steps and records each call. It needs to pin down several things. With no stop, the output is complete. A stop after 4 steps leaves only the title and range. A stop after 6 leaves the time line and ann's hit but no total. A canceled pass returns false, sets the stopped flag and sets "Filter canceled." A finished pass leaves the status message empty.

For every case, the first step is labelled "Filtering for ann" and stands at position 7, just past the title and its LF. The positions rise strictly, the last whole equals the source size, and EndScan runs exactly once. The stub is removed at the end so later tests see the real scan.